When something that is not a regular file (a named pipe, a Unix socket, or a device such as a link to /dev/null) sits where the program expects one of its files, opening it can misbehave. For a pipe with no writer, the open blocks forever. The program should refuse such things at once, log a single line saying what lies there, and leave them untouched, whether it is reading, opening a record file, or saving. To pin this down, tests need a simple way to put each kind in a file's place.

The test helper header already has fixture helpers such as newProgramFolder, hugeSpansStation and littleEndian. It has nothing that creates a non-file at a path. The tests for reading, record files and the status-file save all need the same three cases: pipe, socket and device, and the console message file test needs the pipe. So I want one shared helper that takes a kind and a path. It should return false when it cannot create the thing, so each test can QVERIFY on it instead of failing in an unclear way later. The kind has to be usable as a QTest data column, so it needs a Q_DECLARE_METATYPE at namespace end.

Each kind is made in the most direct way. A pipe comes from mkfifo with mode 0600. A device is a symlink to /dev/null made with QFile::link, because real device nodes need privileges; /dev/null reads as empty, so it shows whether the production code checks file type or just reads. A socket has no single call, so I bind an AF_UNIX stream socket to the path and close the descriptor. The socket file stays after close, which is all the tests need. sun_path is a fixed-size array, so a path whose encoded length reaches its size is rejected rather than truncated. That matters because temporary directories can be deep. I zero-initialise the address so the copied path stays NUL-terminated. The reinterpret_cast to sockaddr is the API's own type and gets a NOLINT note.

The tests should pin down four things. Every open mode fails with a reason naming the kind. A pipe never blocks. Repeated meetings log only one warning. And the thing remains in place, still not a regular file.